Fitting columns to their text takes too long on grids with thousands of rows. Every cell of the chosen columns is measured, and the handoff per cell is costly. I want the same widths, with bold cells still measured in bold, but noticeably faster.

Today `widenToText` calls the virtual `forEachCellText` with a lambda wrapped in a `std::function` (`TakeText`). For every row and every chosen column, that callback is called indirectly, once per cell, just to forward text and boldness to `widest[k].add`. The record-backed subclass overrides the walk so it can read values straight from the records. It still pays the same per-cell type-erased call, both for record rows and for the blank row below them. With many rows, that overhead adds up for no benefit, because the only consumer is the measuring.

Making the visitor a template parameter would avoid the indirection, but the walk has to stay virtual so the subclass can override it. So I will make the virtual take the `std::vector<FlexGrid::Widest>` itself and call `add` directly. I will rename it `measureCells` and update the header comment. The override and its base-class fallback change the same way, and `TakeText` goes away.

`widest` must already hold one entry per column in `cols`. `widenToText` indexes it that way, which still needs a quick check.

A test should pin down that widths come out unchanged. It should cover the plain path, the sourcing path with bold taken from `showsSource` or `m_look`, and the trailing blank rows.